The main window has no way to write the recorded project time to a CSV file. Today only the command line exports. Users want an Export CSV menu command that asks where to save, writes the same file the command line writes, and reports any failure. Tests must be able to answer the save prompt without a real dialog.

The dialogs module only has showMessage-style helpers and runGuarded, which keeps errors away from Qt's event loop. Nothing there asks the user for a file path. The main form's new ExportCsv command needs one. If it called QFileDialog directly, a test triggering ExportCSV1 would block on a native modal dialog. So I'm putting the save prompt behind chooseSaveFile, next to the other user-facing helpers. The caption, start path and Qt-style filter go in as UTF-8 strings, and it returns an empty string when the user cancels.

For tests, setSaveFileChooser installs a std::function that receives the start path and returns the answer. An empty function restores the real dialog. The hook is a function-local static, so it is set up on first use. The test should check that the start path passed in is the one the export suggests, and that the file written matches the command line's CSV byte for byte. It should also clear the chooser afterwards so later tests get the real dialog again.